When two debtors share a name, the lent items table and the lending commands pick the wrong person. Selecting the second debtor shows the first one's items. Lending gives to the first one, and returning or returning everything takes back from him. Every table row, and every command run on it, should stand for the exact record the row was filled from, and never for another record with the same name or description. This should also hold when rows are chosen by the keyboard or by another program, such as a screen reader, that then presses the buttons.

The debtor for lending is found in `LentItemsDebtor`, which looks up `catalog_.users.FindByName` on the text of the debtors table's selected row. `FillUserItems` uses the same lookup, and its comment says so openly: two debtors of one name both show the first one's items. The outcome is at least consistent, because the commands change what the lent items table shows. But it is consistent about the wrong person. Items are already handled better. `ItemOfRow` takes the row's own record, rejects it when it has left `catalog_.items`, and rejects it when its `Description` no longer matches the row's text. Elsewhere, `SelectedDebtor` and `SelectedItem` serve the edit and delete commands. They check for an empty first column and a record missing from its list, but they do not compare the text.

So there are three selection rules for what is really one idea. I want a single rule for each table, applied the same way everywhere. I'll use `SelectedDebtor`, `SelectedFreeItem` and `SelectedLentItem`. Each returns the record of the table's selected row, or nullptr in three cases: the first column is empty (the lone row of an empty table), the record has left its list, or the record's text no longer matches the row's text. I'll declare them next to `FollowSelectedDebtor`, since that is what the lent items table and the commands follow.

I don't want to keep `ItemOfRow` with its row and column parameters. Every caller passes the grid's current row, so a selector per table reads better. It also keeps the description column (0 for free items, 1 for lent items) inside the selector, where callers can't pass the wrong one.

The out, in and all-in handlers will switch to these selectors. `FillUserItems` must switch too. Otherwise the lent items table would still list the first same-named debtor's items while the commands act on the second. The item edit and delete actions will move from `SelectedItem` to `SelectedFreeItem`. `SelectedDebtor` now also checks the row's text, so a renamed but not yet refilled debtor row counts as stale. That seems right.

A test should create two debtors with the same name and select the second, ideally through the list view's item state as an outside program would. It should lend a free item with BM_CLICK and check that the item's holder is the second debtor. It should then return the item and check that only his items move. Stale and empty rows should lead to no change.